The namespaces in the code still carry cryptic module prefixes such as ZRmdIniFile, mdIniFile, ZRmdMain, mdAutoRun, mdThis, ZRmdHelp and ZRmdCommon. They tell a reader nothing about what the code does, and several no longer match the headers that declare them. This makes the code harder to navigate and review. The namespaces should get plain, descriptive names that say what each module does. Every caller and test should use the new names, and no behaviour or user-facing text should change.

Right now the ini-file tests pull everything in with a using-directive on ZRmdIniFile. They still reach first-run handling through mdIniFile::IsFirstRun and mdIniFile::SetTopRun, set the program folder through ZRmdMain::AppPath, and drive autostart entries through mdAutoRun::IsAutoRun, SetAutoRun, IsProgramAutoRun and SetProgramAutoRun. The same prefixes run through the rest of the code. The options page reads ZRmdIniFile::ReadIni and mdThis::SetupValue. The main window calls ZRmdHelp::SetHelpBox and shows ZRmdMain::AppTitle. The database tests call ZRmdCommon::ShowUnexpectedError. None of these names says what the module is for.

The need is naming only. The main window already includes "SystemInfo.h" and "Utils.h", yet the code calls into mdThis and ZRmdCommon. So each namespace should probably just take the name of what it is. ZRmdIniFile and mdIniFile both become IniFile. ZRmdMain becomes AppState, mdAutoRun becomes AutoRun, and mdThis becomes SystemInfo. ZRmdHelp becomes DynamicHelp, ZRmdCommon becomes Utils, and ZRmdForm becomes FormHelpers. Along the way, OptionParts becomes OptionPageParts, SettingsData becomes SettingsQueries, and frmMainRules.h becomes MainRules.h. I'm doing it as a plain rename rather than adding aliases that keep the old names working. Aliases would leave two spellings in the code for years, and readers would still meet the cryptic one.

Folding mdIniFile and ZRmdIniFile into a single IniFile needs care. Once they share one name, a function declared in both would clash or overload unexpectedly. I still need to check the two headers for overlapping names such as ReadIni before merging. In this test file, a using-directive on IniFile plus explicit IniFile:: qualifiers on IsFirstRun and SetTopRun is harmless. The unqualified ReadIni, WriteIni and ReadIniFile calls keep resolving through the directive. The Result type used by the autostart tests must still be visible as before, so I should confirm where it lives rather than assume.

This goes beyond this file. Every caller needs the new names. The options page, the main window, the database tests and probably many other forms and modules all have to change together, or the build breaks. The renamed headers need their include lines updated too. One thing stays on purpose. The database test expects an error text containing "Module ZRmdDbAccess", and that is message text the user sees, not an identifier, so I leave it and its expectation untouched. Any other string literals that happen to contain old prefixes need the same judgement. Section names and keys in config.ini, such as JMVR, IsTopRun, ThisTopWeb and DbFile, are file content, not code names, and must not change, or existing installations would lose their settings.

Because behaviour must not move, the tests are the check. In this file every assertion should stay exactly as it is with only the qualifiers changed. That covers first-run detection, SetTopRun ending the first run, and hand edits being seen at once without caching. It also covers autostart on and off, quoting a path with blanks, refusing an empty program path with its Chinese reason text, and write failures under /proc or a plain file standing in for the config folder. A full disk must leave the old entry byte-for-byte intact. The program entry must replace the former qel.desktop.

If the whole suite compiles and passes with unchanged expected values, the rename did what it should. A failure would point at a missed caller or a clash from the merged IniFile namespace, not at a behaviour change.